Flushing a folder after a rename is copied into several places: the atomic file writer, the fingerprint reference writer, the database archive and the archive folder store. The copies should become one shared, documented routine, so that every place keeps renames, creations and removals across a crash in the same way.

Today WriteFileAtomically opens its folder with O_DIRECTORY and fsyncs it inline after the rename. WritePrivateFile does the same by hand. The archive code has its own SyncFolderOf, which maps an empty parent to ".", and the folder store has a private SyncFolder in an anonymous namespace. All of them share one rule: if the folder cannot be opened, nothing happens. I am declaring one SyncFolder in the kzv namespace, next to WriteFileAtomically in this header, because it is the durability half of an atomic replace. Its comment states that rule. Every copy ignores the fsync result, and the shared routine does the same.

The callers then drop their copies and call kzv::SyncFolder, adding this header where it is missing. The "." fallback for an empty parent stays with the archive caller. The separate WriteAll loops are being unified too, but their declaration needs a look to see where it sits. A test should check that a missing folder is a harmless no-op and that the callers still write and replace their files.